Two configuration tests build the same set of non-default print settings field by field: one checks saving and loading print settings, the other checks something involving a project and the PATH environment variable. The eight assignments are copied word for word in both places. If someone changes the sample values in one test and forgets the other, the tests quietly drift apart. I want the sample print settings defined once and shared by both tests, with the values, and what the tests check, unchanged.

Right now both test slots start from a default TPrintSettings and set the same eight fields by hand: Colored, WordWrapped, MarginUnits, MarginTop, MarginGutter, HeaderString, FooterLineColor and HeaderBox. The first test loads the settings, compares them to the defaults, then overwrites them with these values before calling SavePrintSettings. The second builds them from scratch and saves them next to writeOtherPartsValues. The copied block is the only problem. The values are meant to be identical, so one source for them is clearer and keeps the tests in step.

I'll add a small helper, changedPrintSettings, to the anonymous namespace next to writeOtherPartsValues. It returns a TPrintSettings with those fields changed. That follows how the file already keeps shared test setup in free functions in that namespace. I'll add a one-line comment saying the values cover each kind of field: flag, number, text and colour. I'm returning by value rather than filling a passed-in object, because that lets the second test declare its settings const.

In the first test, the loaded object still has to match the defaults before it's replaced. So I keep the load and the QCOMPARE, then assign the helper's result. The following check, that cFooterLineColor is written as the integer value of SystemColor(scBtnShadow), still matches because the helper uses that same colour. Any later checks in either test that rely on particular values should be looked over to confirm they still agree with what the helper sets. No new test is needed: both existing tests should pass unchanged, and that shows nothing about their behaviour has changed.